The editor test that checks each edit made in the window is undone and redone as one whole step covers knob drags, a switch and RESET, but not two edits people make all the time: loading a preset from the header menu and switching between the A and B slots. Both should land in the edit history as a single step that undo fully reverses and redo fully reapplies. The test should check that too.

Each case in the test today is a name and an edit. The loop records allPlainValues, runs the edit, calls finishEvent on the history, and then checks undo and redo against that snapshot. A preset load fits without change: I build the menu from getPresetMenu's createMenu, walk it with MenuItemIterator, and choose the item whose text is "Kick drum". That goes through the same path a click takes. I'm assuming that factory preset exists and differs from the settings in force at that point; that still needs checking against the factory list.

An A/B switch needs some setup first. If B is still a copy of A, switching changes nothing and the check passes without testing anything. So I give each case an optional prepare step that defaults to a no-op and runs before the "before" snapshot. For the A/B case it clicks slotB, closes that step with finishEvent, and then sets mid2Gain to 4 from the host side. That way the setup is not counted as part of the window's step, and clicking slotA back is the one edit that gets checked.